While the program waits for the display's reply, it does its waiting work, which brings the journal to disk, on a fixed rhythm of about once a second. It does this whether or not the work is actually due, and the wait itself cannot know when the work needs it. The work should happen when it falls due, however long the display stays silent. It should not happen on a fixed timer.

Separately, the quiet time that ends a reply without a line end is fixed at 100 ms. Tests cannot shorten or vary it. It should be configurable per port, with the present value kept as the default.

Today readReply waits with a timeout of waitingWorkMilliseconds, 1000, when a WaitingWork is set, and -1 otherwise. Each time the wait comes back quiet it calls duringWait and waits another fixed second. That bakes the journal's schedule into the serial port. If the work is due sooner, it waits up to a second too long. If nothing is due, the port still wakes every second and calls duringWait for no reason. The other fixed constant, quietMilliseconds, ends collectRest's gathering when the line has been quiet for 100 ms after the last byte. Nothing outside the file can change it.

The timing should belong to the work, so I am giving WaitingWork a millisecondsUntilDue that returns 0 for "now" and -1 for "none due". readReply computes its timeout from a small lambda before every wait. It returns -1 when there is no work object, and otherwise whatever the work reports. A -1 from the work makes the wait unlimited, so a silent display with nothing due simply blocks, as it does today without work. When the wait comes back quiet, work_ is known to be set, because an unlimited wait cannot return quiet. The loop can therefore call duringWait and ask again. Every WaitingWork implementation now has to provide millisecondsUntilDue, and those implementations still need a look. For the quiet time I am passing it into collectRest as a parameter. The constructor stores it as quietMilliseconds_ with a default of 100, so existing callers keep their behaviour. Both file-scope constants go.

Tests should pin down three things. First, the work runs when it reports itself due, not a second later. Second, a wait with work that reports none due still returns the reply as soon as it arrives. Third, a reply sent in two parts with no line end is joined or split depending on the configured quiet time. The pty test helpers are gaining replyInTwoParts and replyAfter, which look suited to that last check.